The `status` command prints the timed task's subject and categories as they are. A subject that contains a tab, a newline or another control character can break the tab-separated line, or put raw control bytes on the terminal. The task and other lists already escape such fields. `status` should escape its fields the same way, both for the running line and for the "Paused: …" line, so that its output stays one well-formed line that scripts and users can rely on.

Today `showStatus` builds the tracking line by joining `now.subject`, `now.categories` and the minutes with tabs, and writes it straight out. The paused branch also writes `now.subject` unchanged after "Paused: ". The lists go through a shared escaping helper, `TerminalText::field`, and the new comment says this output should be "escaped as in the lists". Status skips that helper, so a subject holding a tab adds a spurious column and a newline splits the record. I'll include `cli/TerminalText.h` and wrap the subject in `TerminalText::field` in both branches, and the categories in the tracking branch. The "Paused" prefix, the since-time formatting and "Stopped" stay as they are. Escaping only the subject would still leave categories able to break the columns, so both free-text fields get wrapped. Minutes are numeric and need nothing.

The existing test in OutputTest, ControlCharactersAreEscapedOnATerminalOnly, creates an entry with a control-character subject. I'll extend it to take the returned id and set a `RunningTimer` on that entry, so the session is tracking. Then I'll assert that `status` output begins with the escaped subject followed by a tab. That check sits before the loop that flips `terminal`, so it runs under whatever the default is. Whether `field` escapes only on a terminal probably needs a look, since the test name suggests lists escape on a terminal only. The paused branch has no test yet.